Our Windows-compatibility helpers, such as the UTF-8 codecs, GetModuleFileNameW, CopyFileW, _wremove, the stat wrappers and the WinHTTP and certificate types, sit in the global namespace. There they can collide with real system or third-party declarations and are hard to tell apart from them. They should be reached only through one clearly scoped name at every call site.

Today this string-utility file calls DecodeUtf8, EncodeUtf8 and GetModuleFileNameW unqualified. Utf8ToWide wraps DecodeUtf8 and throws std::range_error when it returns nothing. WideToUtf8 forwards to EncodeUtf8. GetModuleDirectory fills a kModulePathUnits buffer through GetModuleFileNameW. Because the shim layer lives in the global scope, a name like GetModuleFileNameW or CopyFileW looks like the platform API, and on a build that also sees a real header the two can clash. I am moving these shims into a win namespace. This file's own public helpers, Utf8ToWide, WideToUtf8 and GetModuleDirectory, keep their names. Only their calls into the shim get the win:: prefix, so behaviour stays identical.

I prefer explicit qualification over a using-directive at the top of each file. A using-directive would bring the ambiguity back. Every caller has to change too: the XML formatter, the proxy lookup, the stamp-logo loader with its ReadSmallFile, the stamp's second half with its PCCERT_CONTEXT, and the unit tests. In the file-status tests, struct _stat64i32 becomes win::_stat64i32. The existing codec and file tests, now qualified, should still pass unchanged, which shows that the rename alone is the whole change.